This file keeps its own private helper that puts a slash on the end of a directory path, and other parts of the project carry their own copies of small shared routines, as the interruption handlers do. Duplicated helpers drift apart over time. The place-finding code should use the project's one common routine for a trailing separator, and where HOME, XDG folders and program places resolve to must not change.

Right now the file defines a local WithSeparator. It appends '/' to a non-empty string that does not already end in '/', and it leaves an empty string empty. HomeDir uses it on HOME and on the temporary folder, XdgDir uses it on an absolute $name, and LocateProgramPlaces uses it on the folder before checking whether the path ends in the installed share folder. The same kind of duplication turns up elsewhere: the POSIX and Windows interruption handlers each keep their own atomic counters, and those are being moved into one shared record. I want this file to call the shared WithTrailingSeparator and drop its private copy, so that only one definition says what a directory string looks like.

The shared routine has to match the local one exactly. An empty input must stay empty, so that HomeDir still returns an empty string when temp_directory_path fails with ec set. An existing trailing '/' must not be doubled, or EndsWith against "/" plus kInstalledShareFolder would stop matching. I still need to check whether it also treats '\\' as a separator, and whether this file already includes its header. Tests should cover HOME with and without a trailing slash, an unset or empty HOME, a relative $XDG value being ignored, and a folder that is already inside the share folder.